The file tree falls short in three ways during a whole-file check. A check that finds the file changed while it was being read offers no Check Again; only a cancelled check does. With "Only claims with problems" on, the tree collapses whenever the marked nodes are listed anew, so the user has to expand everything by hand. And other windows, such as the problems window, cannot point the tree at a node without opening it. All three should work: the offer, the open tree, and selecting without opening.

Today `showCheckState` shows `checkAgain_` only when the state is `Cancelled`, so a finished check whose marks are stale because the file changed under it leaves the user no way to start over. I'll also show it when `marks_` exists and `marks_->fileChanged()` is true, and update the header comments on the class and on `startCheck` to match. For selecting without opening, `activateNode` already selects and then emits `nodeActivated`. I'll add a `showNode` that bounds-checks the node against `tree_->size()` and calls `selectFoundNode` without emitting anything, so a row in the problems window can reveal its place quietly.

The collapse comes from how the problems-only view is built. `setProblemsOnly` calls `expandAll` once, right after `model_->setProblemsOnly(on)`. When the marks change later, the model probably resets and lists the marked nodes again, and the view comes back folded. Expanding on every reset would also reopen the full tree after a plain reset, so the handler on `modelReset` expands only when `model_->problemsOnly()` is true. The model's switch into problems-only probably goes through a reset as well, so `setProblemsOnly` only needs its own `expandAll` when turning the filter off. That needs checking against the model, because if turning the filter on does not reset, nothing would open.

A test should cover three things. First, that Check Again appears after a check in which the file is modified while it runs. Second, that with the filter on, every visible node stays expanded after the marks are rebuilt. Third, that `showNode` moves the current index without emitting `nodeActivated`, and ignores a negative or out-of-range node.